The MySQL backend quietly turns any statement that runs a second time into a server-side prepared statement and runs it with EXECUTE afterwards. This makes MySQL sessions harder to reason about. A text that runs fine the first time can probably fail the second time if the server will not take it in PREPARE. Statements left kept on the server have to be named, evicted and recovered when they go stale. Query and Exec on MySQL should simply send the SQL text every time, as they do on the first run. The shared backend tests should expect MySQL not to keep statements.

Today Query and Exec call SendKept rather than Send. SendKept looks the text up in kept_, a KeptStatements. If the text is not kept yet but kept_.Repeated says this is its second run, Prepare builds a PREPARE name FROM '...' literal, doubling the quotes and relying on NO_BACKSLASH_ESCAPES. After that it issues EXECUTE name. If the EXECUTE fails with ER_UNKNOWN_STMT_HANDLER (1243) or ER_NEED_REPREPARE (1615), it forgets the entry, runs DEALLOCATE through Discard and falls back to sending the text. Any other error calls Fail. When Prepare fails, it forgets the text and throws. Its comment assumes that this is the same failure that sending the text would give. That assumption is the weak point: a statement that only works as plain text breaks on its second run. Eviction (the dropped name) and stale handles add further paths that only show up after long sessions.

I could narrow the heuristic, for example by preparing only SELECTs or retrying as text when PREPARE fails. But each refinement adds more special cases to code whose only gain is saving a parse. Send is already the path every first run takes, and results are read as text result sets either way. So removing the keeping entirely keeps Query and Exec behaving the same as on a first run. I am removing SendKept, Prepare, Discard, the two error constants and the kept_ member, and having both methods call Send directly. The destructor and the result-reading code stay as they are.

Other code needs checking. KeptStatements is probably still used by the PostgreSQL backend, so it stays unless nothing else refers to it. NO_BACKSLASH_ESCAPES in kSessionSettings was partly justified by the PREPARE literal. It likely matters for other quoting too, so I leave it and only check whether its comment points at the removed code. In the tests, the mysql entry in kServers needs drop_kept_sql set to nullptr instead of "DEALLOCATE PREPARE s1", since there is no s1 any more. The field's comment should then say it drops every prepared statement of the session and is nullptr when statements are not kept. kept_statements_sql is already nullptr for MySQL.

The tests should pin down that running the same SELECT and the same Exec several times on MySQL gives identical results and affected-row counts each time. They should also check that any test relying on drop_kept_sql skips cleanly when it is nullptr rather than running an empty statement. On servers that still keep statements, the drop-behind-the-back recovery test should keep passing with the broadened comment.